Thumbnailing large photos is slow because the whole JPEG is decoded even when a scaled-down decode would do. CMYK JPEGs cannot take that scaled path. The thumbnail tests also lack inputs that tell greyscale, colour and CMYK JPEGs apart, and lack edge-free pictures that can be compared after scaling.

The test helper header offers TestPicture and TestJpeg, plus an EXIF-oriented variant. TestPicture has sharp detail. That is fine for checking orientation, but any pixel comparison between a 1/8 IDCT-scaled decode and a fully decoded, smoothly stretched image would fail on that detail. I therefore want a picture without edges: red ramps across x, green down y and blue along the diagonal. JPEG keeps such a picture within a level or two, and any smooth filter scales it alike. I also want a matching JPEG encoder wrapper at quality 95 with optional EXIF, so preview and orientation cases can reuse it.

The thumbnail path now picks its decode by component count. Tests need JPEGs with 1, 3 and 4 components. The codec's own encoder probably only writes colour, so FlatJpeg goes straight to libjpeg with a uniform sample value. That makes the decoded colour predictable even for CMYK. Tests should pin down a few cases. The header should report the component count. LoadJpegScaled should refuse CMYK and leave its output untouched. Greyscale and colour photos of at least 1025 pixels on a side should go through the 1/8 decode and match the fully decoded result closely.